Filling a rectangle in the strip compositor is slow when a redraw covers the whole strip, because each row gets its own fill loop. Full-strip redraws should be faster, with exactly the same pixels written into the same clipped region as today.

Right now `StripCompositor::fill` clips the step and returns only if `inside.left >= inside.right`. Then, for every row from `inside.top` to `inside.bottom`, it finds the line start as `row * pixelWidth()` and calls `std::fill` over the clipped columns with `step.colour`. On a full-strip redraw, that per-row fill dominates. The compiler's fill loop moves narrower words than the library's `memcpy` does. So I fill only the first clipped row, then `memcpy` that span onto each later row at the same left offset. I am keeping the per-row structure rather than doing one big fill, because the clipped span is generally not contiguous across rows. This needs `<cstring>`, which still has to be checked for in the includes.

The first row is now written before any row check, so I also need to return early when `inside.top >= inside.bottom`. Otherwise an empty vertical range would write past the clipped area. I keep the offset arithmetic in `int` as before. A test should fill rectangles clipped on each side, including single-row, single-column and zero-height cases. It should check that the expected pixels hold the colour and that every pixel outside stays untouched.